The Escher drawing-group round-trip test builds its two-part input in a roundabout way: it adds an empty placeholder blob, then swaps the first half into its slot. The input should be built plainly, so the test reads clearly and checks only the drawing group.

Today `DrawingGroupReadAndWrittenBack` splits the body at `half` into blobs `a` and `b`, meant to stand for an MSODRAWINGGROUP record and its CONTINUE. Before it builds them, it adds an empty `TXLSBlob(0)` to `data`. It then puts `a` over that slot with `PutChunk(0, a)` and appends `b`. The list ends up as a then b, but only by way of a placeholder and a replace. That makes the test lean on how `PutChunk` treats the blob it overwrites, which probably includes whether it frees the old one. I would need to check that, and it has nothing to do with what the test is for.

The plain fix is to append `a` and then `b` with `Add`. That gives the same two chunks in the same order, with no placeholder and no replace. The split point, the byte copying and the assertion that `group.Read(data)` returns 1 all stay as they are. The order matters, because the first chunk has to be the group record and the second its continuation. The test should still pin down that a body spread over those two chunks reads back and writes out again unchanged.